Today the emulator's state is split across globals: the tape deck sits inside a shared machine object, and the tape's bytes and block list sit in a separate global. This makes it impossible to copy a whole machine as a snapshot or to run several machines side by side. The wanted outcome is one self-contained machine value that holds the deck and its tape, copies as a true snapshot, and compares equal to its copy.

At present the deck lives inside a MediaState together with a 64 KiB snapshot_scratch buffer, and the tape itself is a separate global, tape_media. Tape functions reach both through accessors that take no arguments, so there is only ever one tape. I am moving both into a single Machine value, with the deck as a TapeDeck member and the tape as a TapeMedia member. Every tape function that reaches the deck or its tape then takes Machine& explicitly. MediaState goes away. The scratch buffer is only working space for unpacking snapshots, not machine state, so it probably belongs with the snapshot loader. Whoever uses it still needs a look.

Machine gets a defaulted operator==, so two machines compare equal when every byte of their state does. That only compiles if each member type can be compared. So TapeBlock, TapeMedia and TapeDeck each get a defaulted operator== of their own. TapeBlock's message is a const char*, so it compares by pointer. That is fine for the static error strings it points at, but it is worth remembering. The vectors in TapeMedia compare element by element. A test should copy a Machine that has a tape inserted and is partway through playing. The copy must compare equal to the original. If both then run the same frames they must stay equal, and changing one must make them differ.